Media extracted from a Zeq file into a setgid folder can give a group access the Zeq file never gave it. Extracted files, and the folders made for them, copy the Zeq file's permission bits, but in a setgid folder they take the folder's group, not the Zeq file's. A Zeq file readable by its own group then yields media readable by the folder's group, which may be a different one. Where the group differs, the media and new folders should get no more group access than others have. Where the group matches, its group bits should stay.

Today `ExtractedFileMode` takes the Zeq file's mode through `fstat` and keeps `0666 & st_mode`. Without a descriptor to look at it falls back to 0600, and where a password protects the section it keeps only the owner bits. `ReadEmbedded` derives `folderMode` from that by adding execute wherever read is set. It makes the media folders with `KHeldFolder::Open` and `OpenBelow`, and the temporary file with `openat` using `fileMode`. Nothing looks at the group. The kernel assigns the group afterwards: the maker's group, or in a setgid folder the folder's group. So the Zeq file's group bits can end up on an object owned by an unrelated group.

The fix is for `ExtractedFileMode` to report the Zeq file's group as well, or a "no group" sentinel when `fstat` fails. After each file or folder is made, I check which group it actually got. If it differs, I clear any group bit that others do not also have. A shared helper, in the header alongside the held-folder code, does this so that both paths apply the same rule.

I considered `fchown` to the Zeq file's group instead. A non-root extractor often cannot do that, and it would defeat what the setgid folder is for. Narrowing the mode works for any caller and never widens access.

For folders, the walk holds each directory it makes as `O_PATH`, which cannot be `fchmod`ed. I reopen it with `O_RDONLY | O_DIRECTORY` and apply the change there. This happens only when `mkdirat` actually made the folder; one that already exists, or that another process made meanwhile, is left as it is. A failed limit is reported as a failed walk with `errno`, just like a failed `mkdirat`.

For the extracted file, if the `fchmod` fails I close the descriptor, unlink the temporary file and fail, rather than leave a wider file behind. `Open` and `OpenBelow` gain a group parameter that defaults to "any group", so other callers keep their current behaviour.

The test needs root so it can give the folder another group. It makes a 02775 folder owned by the unprivileged group and sets the umask to 022. It then extracts three times, checking that every folder and the file take that group. A root-group 0640 Zeq file should give 0600 files and 0700 folders. A root-group 0644 file keeps group read because others have it, giving 0644 and 0755. A Zeq file already in the folder's group keeps 0640 and 0750. Folders are compared under 0777 because they inherit the setgid bit. The file is compared under 07777 so that any stray special bit shows up.